The look tests read screenshot pixels through a small helper, `pixelAt(image, point)`, that does nothing except call `QImage::pixelColor` on the same arguments. It is one more name to learn and look up, and it hides that these are plain `QImage` reads. This matters most next to calls like `teach.pixelColor(badge)` and `picture.pixelColor(point)`, which already use the direct form in the same tests. Please remove the pointless indirection so every pixel read looks the same and the tests read plainly. The tests must keep checking exactly the same pixels against exactly the same colours.

Right now the test file defines a free function `pixelAt` that takes a `QImage` and a `QPoint` and returns `image.pixelColor(point)`. It adds no bounds handling, no format conversion and no logging. It is a pure pass-through. The settings dialog, main window and start button tests all compare screenshot pixels through it. Yet in the same functions, reference images such as `teach`, `picture` and `look` are read with `pixelColor` directly. So one test body ends up with two spellings of the same operation.

Because the helper adds nothing, I will delete it and call `image.pixelColor(...)` at each use site. I did think about going the other way and routing the reference-image reads through `pixelAt` too, which would also make things consistent. But that keeps a wrapper that has no behaviour of its own. The direct form is what Qt readers already know, and it is already in use here, so standardising on it is the smaller and clearer choice. `near`, the tolerance comparator right below it, does real work and stays.

The points to check are the brace-initialised arguments such as `{0, 0}` and `{image.width() / 2, image.height() - 1}`. With `pixelAt`, the second parameter was declared as `const QPoint &`, so the braces built a `QPoint`. `QImage::pixelColor` has an overload taking `const QPoint &` and another taking `(int x, int y)`. A single braced-init-list argument can only match the one-parameter overload, so it still resolves to the `QPoint` form. Expressions like `top.topLeft() + QPoint(3, 3)` and `page.topLeft() + scaled` are already `QPoint`s. The coordinates themselves stay exactly as they are, including the edge reads at `image.height() - 1` and `top.bottom() - 2`. Out-of-range behaviour is unchanged too, since both forms hit the same `QImage` call.

The `QCOMPARE_COLOUR` macro probably stringifies its arguments for failure messages. If so, failures will now print `image.pixelColor(...)` where they used to print `pixelAt(image, ...)`. That only changes the diagnostic text, not what is compared. In `startButtonLooks`, the `QVERIFY(!near(...))` call keeps its tolerance of 8 and reads the same point, so the negative check against the other button pictures is untouched.

The one edit outside the test bodies is removing the `pixelAt` definition. I need to search the rest of the file for any remaining callers, because a leftover call would fail to compile. I also need to confirm nothing else in the project declares or depends on it, though as a local helper in a test file that seems unlikely.

There is no new behaviour to test. The existing look tests are the check. `settingsDialogColours`, `mainWindowColours`, `startButtonBeforeRuntimeSheet` and `startButtonLooks` should build and pass exactly as before, with the same expected colours: grey 200, green, white, 224 for the combo top, and 246 for the side panel. If any of them changed result, that would mean an overload resolved differently, which is the only real risk here.